Copying a wire and copying an edge each spell out, field by field, the same long list of shared curve attributes: identifiers, tag, extremities and their properties, the delete, clone and support-vertex functions. Both then repeat the same closing steps of cloning user data and sharing support vertices. Creating a fresh wire record also duplicates edge creation. When a field is added to both kinds, one copy path can easily be missed. I want one definition of what edges and wires share, with copy behaviour unchanged.

Today copy_wire builds the copy with new_wire_record and then assigns sid, lsid, tag, uid, the extremities with their tag, required, corner and artificial properties, and the delete, clone and support-vertices functions. It clears the attached bit from flags and copies original_ids. It clones user data through clone_user_data, and on failure frees the copy. Only after that does it share support_vertices and bump their reference count. copy_edge does the same work inside its own edge-specific assignments. new_wire_record in this file is a near twin of new_standalone_edge.

I am moving the shared field assignments into a template, copy_curve_fields, and the tail into finish_curve_copy. Both live in the shared internal header next to clone_user_data. new_wire_record moves beside new_standalone_edge and forwards to a common new_curve_record. I use templates, not a common base struct, because the two record types are distinct types, and restructuring their layout would reach much further.

Order matters. User data must still be cloned last, since after a clone nothing else may fail. The support-vertex reference is still taken only on success, so free_object on a failed copy does not drop a reference the copy never took. The flags line stays in copy_wire because the bit differs per kind. A test should copy a wire with a clone function and support vertices and check these points:
- every shared field matches the source;
- the attached bit is cleared;
- the support-vertex reference count rises by one;
- a failing clone function gives nullptr and leaves the count unchanged.